The startup trace only begins at the point where the main window model exists. Whatever happens earlier in the process is left out, including creating the Qt application. That leaves the first stretch of launch time unmeasured. I want the startup trace to also record a milestone as soon as the process starts and another once the Qt application object is ready, so the whole launch can be profiled.

At present traceStartup takes a core::MainWindowModel& and a milestone string. It never uses the model. It only checks whether the lcStartup category has debug enabled and then prints the milestone with sinceProcessStart(). Even so, every caller has to pass a model, so no milestone can be logged before `model` is built. That happens after the QApplication and QtLoop are constructed. Building a dummy model early or moving model creation would be the wrong fix. The parameter has no purpose, so I am dropping it and making the signature take just the milestone.

In main I will then call traceStartup("process") right before constructing QApplication and traceStartup("Qt application") right after. The existing "application", "window built" and "window shown" calls lose the model argument. Every call inside watchStartup's observers changes the same way. Those lambdas still capture model, and all but the web panel one read its fields. The header declaration has to match, and I should look for any other callers. Both early calls come after the logging filter rules are set, so enabling startup output still depends on those rules. A check should confirm that the two new lines come first and that all timestamps still increase in order.